The double-click benchmark reports how many lot numbers were read right, but it gives no way to see why the others were misread. When the name box's offer is refused because another lot already has that name, the box asks again. The benchmark then answers a second time, which replaces the first offer and its timing. It also counts every message box as a failure to find a site. I want the second ask cancelled, so that only the real "no enclosed site" message is counted. I also want an optional folder where each misread lot's crop and the image sent to Tesseract are saved, so misreadings can be diagnosed.

Today TimedPrompts increments `messages` for any message box, whatever it says. Its `input` always stamps `openedAt` from the clock and answers with `defaultText`. If the outliner refuses the offer, it probably shows a message and asks again. The stub then overwrites `openedAt` with a later time and `offered` with whatever the second ask proposes. That skews the timing and the right/offered counts, and the refusal message is counted as a miss. I will count only messages whose text starts with "No enclosed site". In `input`, I will return an empty string when `openedAt` is already set, which cancels the second ask. This relies on `openedAt` being reset to a negative value before each click. The loop probably already does that, but I still need to check it, because otherwise every lot after the first would cancel.

For diagnosis, I could add logging inside the reader. But the bench already has the plan's picture and each lot's click point. Rebuilding the crop the same way the outliner does is enough, and it leaves the library untouched. I will read `BENCH_DOUBLECLICK_DUMP`. For each lot whose offer differs from its name, I will call `traceSite` on the picture at `lot.click`. I will save `interiorCrop` as `<number>-crop.png` and `prepareLabel(crop).image` as `<number>-label.png`, so both the raw interior and what Tesseract actually gets can be compared. I will also print the lot and what it offered.

`traceSite` returns an optional. When no site is traced, nothing is saved, but the line is still printed. File names use the lot's name, which should be a plain number on these plans. Nothing is written unless the variable is set, so ordinary runs keep their output.

The new includes are `reader/labelimage.h` and `trace/tracesite.h`. The tinted-paper case is one where a "19" reads as "nte". The reader test for that case belongs with the label-preparation fix, not here. Still, a quick run with the folder set should be checked to confirm that the crops it saves match the boxes the outliner offers.